When a session is abandoned mid-read, the report of undelivered text leaves out words sent right after the login. It assumes the server read them, but only the server's own description of its copy shows what it read. The report should include every word since the login when the server never described its copy.

Today FinalReadEndTest's abandon case checks that the undelivered text holds "readword3" and the held-back word but not "firstword". That encodes a rule where the login alone marks what the server has. The companion CloudLink tests are moving to a different rule. A TCP acknowledgement, or even a login, says nothing about what the server's program read. Only its description of its copy does, through block checksums and a DELTA_REPLY. In this test the server never sends such a description, so nothing since the login is known to have been read. The report's text must therefore reach back to the first word, "firstword".

So I flip that expectation to EXPECT_NE and add a comment stating the reason. The other checks stay as they are: the read words and the held-back word cut at the abandon are still named. A test should pin down that without a server description, the report covers everything since the login. The CloudLink tests cover the other case, where a description narrows the report.